The records panel decides whether to refill its rows by counting changes to every XML element in the front document. Any XML edit, even one unrelated to data fields, triggers a refill. It should refill only when the data-field element index it reads from has actually changed, so edits elsewhere stop causing needless rebuilds.

Right now FrontDocumentFields records the document's database and mChanges, taken from GetClassChangeCount(kXMLElementBoss). The panel compares that snapshot with the previous one and refills on any difference. That count moves for every XML element change, including ones that never reach a data field. The rows themselves are read from VL::DataFieldElementIndex, so the index is the right source of truth. I'll store its generation instead, using OfFrontDocument().GetGeneration(). This keeps the staleness check matched to what the rows actually show. OfFrontDocument probably brings the index up to date first, so the generation reflects the current document.

In the header, mChanges becomes mGeneration in both the struct and operator!=. The database pointer stays part of the comparison, so switching documents still forces a refill. When there is no database, the generation stays 0. The XMLIDs include is no longer needed and gives way to the index header. Tests should show that the index's generation tracks real element moves, undo and redo, and aborted sequences, so the panel picks up each of them. They should also check that the index still matches a fresh walk after each of those.